When the transpiler cannot reach the requested basis it only says "Cannot convert to the current basic gates", with no hint of which gate kind failed or which basis was asked for. The oracle rule's description also never says what happens to a one-qubit oracle. Both gaps should be closed so users can see why a translation fails and what each rule accepts.

The header comment on translate_oracle_to_cz_u4 describes only the two-qubit case, which goes through the decomposer into CZ and U4, and the refusal of more than two qubits with std::runtime_error. It says nothing about a one-qubit oracle. I am making the rule's handling of a one-qubit oracle, which becomes its U4 gate, explicit in the comment. The implementation file probably needs a look to confirm it emits that single U4 rather than sending one qubit through the two-qubit path. This matters because at optimization levels 1 and 2 U4 is added to the kinds in use, so any oracle rule ends up depending on a chain from U4 into the basis.

That dependency is why the error text changes along with the comment. basic_search will name the failing kind and the requested basis, listed in order, once each, with directives left out. When merging is on and U4 itself has no chain, the message will add that level 0 translates each gate as it is. Tests should check the message prefix and the " into the basis [CNOT, Z]" part. A one-qubit oracle case should also yield one U4 whose matrix matches the oracle.